The "NIET snijden" questions, the one for threads from links to onder and the general one about threads that do not cross the drawn thread, are ambiguous. A thread that only touches the drawn thread at a shared nail is not counted as "NIET snijden" in the expected answer, but the question text never says so, and pupils can reasonably count such threads. Both questions should state plainly that threads meeting at a nail are excluded as well.

Each entry in the table behind Sub holds a subject, a caption, a textLine position and up to four displayed lines in the lines array. Fewer lines are allowed, and the rest are null. The link-to-onder "NIET snijden" entry already fills all four slots, so I can't add a clarifying line without first making the array hold five. The other "NIET snijden" entry uses three lines, so it has room, but I'll give it the same fifth-line sentence so both say it the same way. Raising the array to five keeps every other entry valid, because aggregate initialisation null-fills the unused slots. I still need to check that the code walking lines stops at the first null or at the array size, not at a hard-coded 4. I also need to check that the extra line fits under the given textLine for these cases, since a fifth line could fall outside the text area.

The other approach would be to reword the existing lines. But the added "(ook niet in een spijker)" is a short qualifier that reads well as its own line, and rewording would make the other lines longer. A test should confirm that this text is logged only for the two affected question kinds (c == 1 or c == 5). It should also confirm that nothing is drawn outside the text area, and that the expected answers stay the same.